The link's write path costs too much per frame under steady market-data load. Every write goes through an async write even on plain TCP, where the socket would usually take the whole batch at once. A reply queued while a read is handing frames on gets a write handler of its own instead of leaving with that read. Pulled frames travel through a vector of shared frames, so frames that nothing else keeps still allocate. I want lower latency and fewer allocations and handler round-trips per frame. A busy sender must still not starve reads and timers.

Today maybeWrite returns if m_writing or m_finished is set. Otherwise it swaps m_pending into m_inflight and pulls the handler's frames into m_pulled, a vector of SharedFrame, through takeFrames(std::vector<SharedFrame>&, maxBytes). It then starts one asyncWrite per batch and waits for onWritten, even when a plain TCP socket could have taken everything immediately. A reply queued from a handler during onRead goes through postMaybeWrite, which defers another maybeWrite onto the strand. Market data also has to be wrapped as shared frames only to be copied into the batch.

I'll split maybeWrite into gatherBatch, which fills m_inflight and m_buffers, and writeBatch, which tries the write directly. writeBatch returns true only when the stream took the whole batch and otherwise either waits for the remainder or has finished the link. maybeWrite loops over these, but after kMaxWritesInline rounds it defers itself on the strand. Without that bound a fast producer could hold the thread indefinitely.

For pull sources, takeFrames now takes a FrameSink. The BatchSink copies small frames, up to kCopyBelow, into the batch bytes and merges them with a preceding copied piece when they are contiguous. Larger frames stay shared. The vector overload stays as a fallback so existing handlers keep working. ServerConnection and the session switch to the sink, which lets OutboundQueue hand over copied market-data bytes without allocating.

For replies queued during a read, m_inRead marks that onRead is handing frames on. postMaybeWrite, when it runs on the strand during such a read, sets m_flushAfterRead instead of deferring. onRead then writes once before readSome. Both flags need care: they must be cleared on every exit path from onRead, including a decode failure that closes the link.

Tests should pin down four things. Frame order must be the queue first, then pulled frames, across inline rounds. A partial write must continue correctly from the unwritten offset. A reply must leave before the next read. Deferral must kick in after the round cap.